The serial port and the Hayes modem each carry their own copy of the loop that pushes a whole buffer out through a non-blocking descriptor, retrying until a deadline. The copies have already drifted apart. One shared, consistent whole-buffer write with a deadline is wanted, so later fixes land in one place.

Today CKorNetSerialPort::Write and CHayesModem::Write each loop on ::write. They add up partial writes, retry on EINTR, and on EAGAIN/EWOULDBLOCK poll for POLLOUT until a millisecond deadline measured with KorNetNowMs. Any other error ends the loop. The copies differ: the modem checks m_fd < 0 first and caps each poll at kSliceMs, while the serial port polls for the whole remaining time. I'll move the loop into KorNetWriteAll(fd, bytes, count, deadlineMs), declared beside KorNetNowMs and defined next to CFdReader. Each caller keeps its own deadline and its own return value. The serial port still adds 250 ms to m_timeOut, and the modem still sets m_lastWriteMs on success.

The helper returns false for a negative fd, so the serial port gains that guard. The modem loses its kSliceMs cap on each poll. I think that is harmless because the deadline still bounds the wait, but I should check whether anything relied on the shorter wake-ups. Tests should cover partial writes, EINTR retry, EAGAIN running past the deadline (false), a hard error, and fd < 0.